The text renderer has two gaps. Callers cannot find out which installed face a requested font resolved to, or whether bold and italic are synthesized because no real face exists. Render also builds ink for the whole string however long it is, and ignores the target bitmap. Text output needs that face information, and output size should stay bounded for any length of text. A negative font height should also work as a cell height, as it does on Windows.

Today the header offers GetMetrics, MeasureWidth and Render. Render lays out a line, rotates it by escapement and returns every ink span plus the rotated cell corners. It has no notion of a destination area, so a very long string yields an equally large span list. I am adding a pixel Rect with half-open bounds, [left, right) by [top, bottom), relative to the reference point. Render takes it as a trailing parameter whose default is a wide kDefaultClip, 1 << 17 on each side. That keeps existing call sites compiling. Callers that know the bitmap pass a tighter rect, and ink outside it is dropped during rendering instead of being filtered afterwards, which is what keeps memory bounded. The cell corners stay unclipped, since callers probably need the full cell for background fill.

For face reporting, DescribeFace returns a FaceInfo with the resolved family, the file, and syntheticBold/syntheticItalic flags. These come from the FreeType store's Face entries, whose embolden and oblique flags mark synthesis. I am also documenting on GetMetrics the emPixels clamp to 1..2048 and that a negative value requests a cell height, which EmFor in the store handles. Tests should check that clipping removes exactly the ink outside the rect, including ink on rotated text. They should cover the default clip, that aliased names such as Arial report the substituted family, and that a negative height gives the requested cell height.